If the program is killed, the alarm notifications it put on the desktop stay there. The next run knows nothing about them, so it cannot close them when their alarms are disarmed. It should remember them across runs and withdraw the ones the same notification service still shows.

The notifier needs a private place for a small list of the notifications it has shown. The list should last as long as the user's login. $XDG_RUNTIME_DIR is the natural home, but only when it is a real directory, not a link, owned by this user and closed to group and others. The single-instance code already makes that exact check in its own anonymous isPrivateFolder, which it uses for the socket folder. Rather than copy the check, I'm moving it into the platform paths file beside fileExists. I'm also adding privateRuntimeFolder, which returns XDG_RUNTIME_DIR only when it passes that check and an empty string otherwise. The socket code then calls both. The notifier uses an empty result to mean "keep no list".

The check itself stays the same: lstat on the encoded path, S_ISDIR, uid equal to getuid, and no 0077 mode bits. This file now needs sys/stat.h and unistd.h. An unset variable gives an empty path, which fails at once. Tests have to point XDG_RUNTIME_DIR at a 0700 folder, or the list path comes back empty. A test should show that a list left by an earlier run leads to a close when its item is disarmed, but only when the notification service is the same one.